The safe-save code can now refuse a file for several new reasons: the file system is mounted read-only, the folder cannot be written, no safety copy can be made for an in-place save, or another program is using the file. The reason texts shown to users do not yet cover these, so those reasons appear in English only. Every new reason should be translated, and "in use by another program" should keep the holder's name and process number inside the translated sentence.

LocalFileReason takes an English reason string and looks it up in a fixed table of FileReason constants with language keys. When the string matches an entry, it returns texts.Text(key, english). After that it checks the too-large reasons for each FileKind. The save code has gained ReadOnlyFs, FolderNotWritable, NoKeepCopy, InUseUnknown and InUse. The first four are plain fixed strings, so each only needs a table entry with a key: FileReadOnlyFs, FileFolderNotWritable, FileNoKeepCopy and FileInUseUnknown.

InUse does not fit the table. It is a template with %1 for the program name and %2 for the process number, so the reason that reaches this function already has both filled in. An exact string comparison cannot match it. I build the pattern from the English constant itself: escape it, turn the escaped %1 into a capture of anything and %2 into a capture of digits, and anchor the whole pattern. Building it from the constant means a later rewording of the English text still matches, with no second copy of the sentence to keep in sync. I keep the compiled expression static so it is built once. On a match, I fetch the FileInUse text and fill in both captures with arg. The program name may contain spaces or parentheses, and the greedy capture together with the anchored tail should still hold for those.

Tests should cover the following. Each new fixed reason maps to its own key. An InUse reason with a name that contains parentheses comes back translated with the same name and number. A string that is only close to InUse, such as one with a non-numeric process, is not matched by the pattern and falls through unchanged. The language files need the five new keys.